When an account logs in with an e-mail address instead of a numeric UIN, the message code still puts the raw login name where the protocol expects our own UIN. This affects channel-2 messages, the replies to x-status requests, and our own x-status requests, which all carry the e-mail text. They should carry our real UIN in decimal. Accounts that log in with a number should behave as they do now.

Separately, offline messages delivered over ICBM are stamped with the time they arrive, not the time they were sent. They should keep the sender's time.

In this file, three places build packets that carry our UIN as text: the channel-2 branch of `SendMessage`, the x-status reply in `HandleIcbmFamily`, and `RequestXStatus`. Each one calls `ReadString(ICQ_KEY_ACCOUNT_NAME)` and passes the result on unchanged. With a numeric login that works. With an e-mail login the packet carries the address. The header now declares `OwnUin` and `OwnUinText`. These prefer the number parsed from the login name and otherwise use `m_ownUin`, which the comment describes as the UIN the login server answered with. Where that value actually gets stored still needs a look. If no UIN is known, `OwnUinText` returns the account name, so behaviour with no known UIN stays as it is today. I'm calling that helper in all three places rather than formatting the number inline at each site, so the fallback rule lives in one spot.

For offline messages, `HandleIcbmFamily` already reads `message.GetTime()`, but only to build the "Offline message (date)" prefix. It then calls `DeliverMessage` without a time. `DeliverMessage` now takes a `sentAt` in Unix seconds, where 0 means now. I'll set `sentAt` from `GetTime()` only when `IsOffline()` is true, and leave it at 0 for live messages. The text prefix and `kind = 1` stay as they are. The offline path in the extensions family is handled elsewhere and computes its own time from the date fields.

Tests should cover the following. With an e-mail login and a known server UIN, the channel-2 and x-status packets carry that UIN in decimal. With a numeric login, they carry the same digits as before. With no UIN known at all, they fall back to the login name. An offline ICBM message reaches `DeliverMessage` with `sentAt` equal to its `GetTime()`, and a live message gets 0.